The Show Memory report lists variables, functions and matrices, but it says nothing about the last answer (`ans`). That leaves users unable to see what `ans` currently holds. The report should show the last answer, when one exists, as a plain number that can be typed back in exactly.

Right now MemoryReport builds the identification block and then the variable and function lists, and it ends with `Library(host.slots).MatrixList()`. The last answer lives in the library, so it never appears. Library is getting a LastAnswer() that returns an optional double: it is empty when the library has no GetLastAnswer entry or the call does not return 1. I construct the Library once and reuse it for both the answer and the matrix list. I do not build a second temporary. When there is an answer, I put a "Last answer" block with "ans = …" ahead of the matrices. When there is none, I print nothing, so the report for a fresh session stays the same as today.

For the number I use PlainNumberText rather than a fixed-precision format. It is the same text Copy result produces: the shortest form that reads back as the identical double, switching to scientific notation outside 1e-6 ≤ |x| < 1e15. That way a user can copy the value from the report and get `ans` exactly. A test should check both cases: a report with an answer includes the block with plain text, and a report without one omits it.